The tracker's `tick` function has grown into one long body. It handles the sleep-gap split, extending or finishing open sessions, opening new ones, recording finished sessions, the paired service step, and pruning the queue and recent list. Each phase is marked only by a comment, so it is hard to read, review and change without slipping on state shared between phases. I'd like each phase to stand on its own under a clear name, with `tick` reading as a short sequence of steps. Behaviour, ordering and the `changed`/`unauthorized` results must stay exactly as they are.

Today `tick` does everything inline. It snapshots `tracker.open` into `openBefore`. If the time since `lastTick` exceeds `kSleepGapMs`, it finishes every open session and clears them. It then walks the open sessions. A session whose key is missing from `matched` is finished. The rest get `lastSeen = now`, and are marked `started` once `lastedLongEnough` holds. After that it opens sessions for matched games that have none, skipping any game for which `newSessionId` fails. It sets `lastTick` and pushes finished sessions into `recent` as queued and into `queue`, in finishing order. It computes `changed`, runs the service step when paired, and finally prunes both lists. Each of these steps is a fenced-off block that reaches into locals declared far above it. That is the whole problem: the function works, but it doesn't explain itself.

I'll lift each phase into a helper in the anonymous namespace, keeping the existing comment as the helper's doc. Each one should take only what it touches. The gap split needs the tracker, `now` and the finished list. The extend-or-finish pass needs `open`, `now`, `matched` and the finished list, and reports whether a session newly began to count. Opening new sessions needs `open`, `now`, `matched` and the random source. Recording takes `State` and the finished list by value and reports whether anything was recorded. Pruning takes `State` and `now`. An alternative would be a small stateful class per tick, but the phases share little beyond `finished` and `open`, and plain functions with explicit parameters make the data flow visible.

One detail in the extend pass matters. The old code built a separate `kept` vector and only assigned it to `tracker.open` after opening new sessions, checking `hasOpenSession(kept, ...)`. In the new shape, the extend helper assigns `kept` back into `open` before returning. The open-new helper then checks `open`, which now holds exactly the surviving sessions, so the outcome is the same.

Pruning needs care. The comment says it runs on every tick, paired or not, refused or not. The old code kept `queuePruned` and `recentPruned` as separate consts so both always ran. Inside the helper I keep both calls as separate statements before combining them. At the call site I must write `prune(state, now) || result.changed`, with the prune call first. Written the other way, short-circuiting would skip pruning whenever the tick had already changed something. Pruning also has to stay after the paired service step, as it is now.

For `changed`, the old code tested `!finished.empty()` after the elements had been moved out. That still worked because moving elements doesn't shrink the vector. Now the recording helper owns the vector and returns its own emptiness, which gives the same answer without relying on moved-from contents. `openBefore` is still taken before any helper runs, and `lastTick` is still set after session handling and before recording.

Tests should pin down the behaviour rather than the structure. A gap longer than `kSleepGapMs` finishes sessions at their last sighting and opens fresh ones. An unmatched game's session finishes, and a matched one becomes counted only once it has lasted long enough, which sets `changed`. A failed session id opens nothing. Finished sessions appear in `recent` and `queue` in finishing order. On a tick where the session handling has already set `changed`, expired queue and recent entries must still be pruned. That last check is the one that guards against the short-circuit mistake.